Drill programs often state in their comment lines whether holes are plated or non-plated. One example is a comment table entry marked PLATED or NON_PLATED. The AUTO reading ignores these comments, so every tool it defines comes out with unknown plating. Each tool definition it delivers should carry the plating its comments state, so that plated and non-plated holes can be told apart downstream.

Today CAutoScanner::ReadLine treats a line starting with ';' only as a source of format directives and comment-table tool definitions. Whatever the comment says about plating is lost. The other scanner and its HeaderReader are getting a plating record that takes every comment that defines no tool and notes tool lines by index. That fits them, because they collect tool lines and ToolTable looks up each line's plating later. This scanner delivers definitions as tokens where they stand and keeps no tool lines. So I want to give it the same plating record, built from the input name, feed it every comment line, and keep a single definitionPlating for the token last made. Callers read that through a getter. An index-based lookup would not fit here.

MakeDefinition captures the plating stated so far. That covers every definition, whether from a comment table or not. A comment-table entry can then override this with its own PLATED or NON_PLATED. That is why the assignment comes after MakeDefinition on that path. The starting value is kUnknown. The comment has to be taken before the format and table checks, so that a line which itself defines a tool is already counted. Callers still need to pass GetDefinitionPlating on to ToolTable::DefineTool's new plating argument, and that needs a look. Tests should check three things: a plain definition after a plating comment, a table entry whose own marker overrides the earlier state, and a definition with no statement at all staying unknown.